Every readout update re-traces the orbit polyline and computes the sine and cosine of the curve parameter again for each vertex, although those values never change. This is repeated invariant work on a path meant to allocate and repeat nothing. The traced vertices must stay identical to what the redraw draws.

Right now TraceOrbitPolyline takes only the state and the output line. It anchors a copy of the state and walks ForEachOrbitVertex, which computes the trigonometry of the parameter afresh for every vertex. The readout calls it on each Update through the free MeanDistancePixels, which takes the measured positions and working buffers as arguments. I'll give TraceOrbitPolyline an OrbitParameterTable as its first argument, filled once by MakeOrbitParameterTable, and pass it on to ForEachOrbitVertex. The table has to be built once and kept, not rebuilt per call. Readout should own it beside measured_, line_ and search_, and MeanDistancePixels and its every-segment twin become members that use those fields.

The risk is that the tabled values differ from what the redraw computes in its own loop, even in the last bit. The distance search would then measure against a curve that is not the one on screen. So a test should compare the traced vertices exactly, with != on X and Y and an equal vertex count, against ForEachOrbitVertex called without a table. It should do this for the edge slider sets and for a sample of the random positions.